When a report or its samples file is still cut after the wait and cannot be parsed, the operator sees the parse error and is asked whether to retry. Answering Yes should read the files again right away and, if they are still cut, show the same error and ask again. Today the import forgets that the report was already seen cut, so a Yes starts the wait over as if the report were new, and the operator waits again for nothing. Only a report whose files both parse should count as done with its cut state.

In Import::Run the report bytes are parsed first and the samples bytes only if the report parsed, so samples_parsed is true only when both files parsed. An early branch resets progress and returns Download_Out_Of_Step, probably while a cut report is still inside its grace period. Past that branch, cut_reports.erase(index_) runs whatever the parse outcome. After that come the copies into the machine folder and then the Fail calls for a report or samples file that did not parse.

That unconditional erase is the cause. When either file is still cut after the grace period, the entry that remembers the report was already cut is dropped before Fail runs. If the operator answers Yes to the retry question, the next Run probably finds no entry for index_, treats the report as newly cut, and returns Download_Out_Of_Step to wait again, so the timer restarts. Guarding the erase with samples_parsed keeps the entry until both files are whole. A retry then gets past the wait at once and, if the files are still cut, reports the same parse error and asks again. I leave the Keep_Copy calls and the order of the Fail calls as they are.

While I am in this code I also stop reusing one Xml_Document for two jobs. Today the samples are moved into the report's document and read from there. I split it into report_document and sample_document. I clear the report document once Read_QD_Report has taken what it needs, before the AI nodes are selected, and I clear the sample document after the loop, as the single document is cleared now. The point is to make clear which tree Select_Nodes and Read_QD_Sample read, not to change behaviour.

The handshake test for a report still cut after two minutes has to change. It now answers Yes to the first retry question, expects the parse error and the question a second time, answers No, and only then sees the timer come back on. The test should keep checking that the register stays at 10 and that no archive files are written. I should also look at whether any other path relies on the entry being gone after a failed parse.